The xlsx writer reaches straight into each worksheet's page-layout object through a pointer and calls its accessor methods to get print ranges, options, margins, headers and footers. That ties the writer to the layout class's API, and it fails if the pointer is null. Page settings should come through one read-only view instead, and the written output must stay the same.

Right now `EmitDefinedNames` dereferences `*sheet->PageLayout` and walks print ranges with `PrintRangeCount()` and `GetPrintRange(k)`. The emitters for sheet properties, print options, margins, page setup and header/footer do the same, and `SheetRelIds` calls `HasHeaderFooterImages()` on the pointer. Each of these assumes the pointer is set and depends on the layout class's methods. I'll add one accessor, `PageLayoutOf`, declared in a page-setup header. It returns a value view with plain fields, so a loop over `PrintRanges` replaces the index loop.

I'd rather do this than add null checks at every call site. A single place to read the sheet's layout is easier to get right than scattered guards. The accessor still needs a look to make sure it fills the view from the sheet. Sheet-name quoting, the doubling of apostrophes, and the `if (!list.empty())` guard stay as they are, so a sheet with no print ranges still adds nothing. A test should check that sheets with several print ranges, including a name that contains an apostrophe, produce the same comma-joined, quoted references as before. It should also check that a sheet with no ranges produces no entry.